When a ship name contains a non-ASCII letter, typing it on a UTF-8 terminal does not match it. The ship table holds names in Latin-1, so the typed bytes differ from the stored ones. The lookup should accept a name typed in either UTF-8 or Latin-1. It should still report no match when a character has no Latin-1 equivalent.

Today MatchShipName compares the typed bytes straight against the table's Latin-1 names. It tries exact matches first, then broader ones, and falls back to Unknown with close candidates. A UTF-8 "é" is the two bytes C3 A9, while the table holds the single byte E9, so "Spérrow" typed in UTF-8 never matches. I'll keep the existing matcher as an internal MatchLatin1Name inside the anonymous namespace. The public MatchShipName then converts its input with Latin1FromUtf8 before matching. I'm not touching the table or adding a second comparison pass.

When the conversion fails, the input goes through unchanged: either it is not valid UTF-8, or it holds a character outside Latin-1. That keeps Latin-1 input from a Latin-1 terminal working. Input that is valid UTF-8 holding only Latin-1 characters is always read as UTF-8, so a table name whose Latin-1 bytes happen to form such UTF-8 must be typed in its UTF-8 form. The tests should pin this down. UTF-8 and raw Latin-1 must both find row 5, including a case-varied prefix. The double-encoded form must find row 6. "€" must come back Unknown with row -1.